When a page is opened from a file, the pictures and films it refers to by relative path do not show, either in the page editor or in the preview. They should load from the folder of the page's file. After the page is saved somewhere, they should come from the folder it was saved to. A page pasted from the clipboard has no such folder.

Right now openFromFile reads the file and hands the text to DivideHTML. Nothing tells the page editor or the preview which folder the page belongs to. The desktop page used to block every local file except the page file itself, which kept relative pictures out. That request-blocking approach is going away, and the pages will be given a picture folder instead. So the main window has to tell both views which folder to use. TesseraEditor1() passes it on to its page, and HTMLViewer1()'s page is a GuardedWebPage. I'll keep the current folder in a member, mPictureFolder, and set both views from one helper, showPicturesFrom, so they cannot drift apart.

The folder has to be set before DivideHTML, so the pictures resolve while the page loads. If DivideHTML refuses the page, the old page stays, so I put the previous folder back. Clipboard opens set an empty folder, with the same rollback on failure. After a successful save, the page's pictures are the ones beside the new path, so SaveToFile sets that folder too. Tests should check that the folder follows a successful open or save, stays the same after a rejected open, and is empty after a clipboard paste.